The language-file tests build their fake ZEV_*.DAT files with a helper that is private to that one test file. A new set of tests for the main window, covering its menus, toolbar, captions and the language chooser, needs the same kind of file: n lines where line i reads a prefix followed by i. That way captions can be checked against texts like "D127". The generator should be usable from any test through the shared test support. This avoids duplicating it, and keeps the language-file tests and the window tests building their files the same way.

Right now the language-file test has an anonymous-namespace function, zeilen(n, prefix). It loops i from 1 to n and appends prefix, the number and "\r\n" to a QByteArray. The SprachDatei tests use it to write ZEV_Deutsch.DAT with 300 lines, zev_english.dat with 10 lines plus an extra line, ZEV_Lang.DAT with 320 lines, and DAT/ZEV_x.DAT with 3 lines. Then they check that line i lands in the text table as prefix+i, for example t[300] == "L300". The new main-window test needs exactly this. It writes ZEV_Deutsch.DAT with 300 "D" lines and expects captions such as "D21", "D125" and "F3D127". Because the helper sits in an anonymous namespace, the only way to reach it today is to copy it.

I'll move the function into the shared test support, next to the fakes and TestUmgebung. It gets a declaration in the header with a short comment on the format, and the body moves unchanged into the support source. I'm naming it testSprachdatei rather than keeping zeilen, because a generic name like that would be too vague in a header every test includes. The new name also says what the bytes are for. I considered making it a method on TestUmgebung, or having it write the file directly. But callers combine its output with other bytes: the English case appends "\xC4nde\r\n", a non-ASCII line. So returning plain bytes and leaving the writing to u.schreiben keeps that flexibility.

In the language-file test I'll delete the anonymous namespace and swap every call for testSprachdatei with the same arguments. The output must stay byte-for-byte identical: numbering starts at 1, every line ends in CRLF, and there's no header. Otherwise the existing index expectations, such as t[0] being empty and t[300] being "L300", would shift. Since the loop body doesn't change, they won't.

For verification, the existing SprachDatei tests should pass unchanged, which shows the shared helper produces the same files as before. The new Hauptfenster test uses the same helper to confirm that captions and tooltips come from the loaded table. The support header is also gaining a FakeShell openUrl with a QUrl include for other tests. That is separate from this move, but I need to make sure the header still compiles for every test that includes it.